Code across the app (the dialog, sound modules, journal, the main run window, tables, script error reporting) reaches straight into the simulation main form and null-checks it everywhere just to read run state. We want these callers to stop depending on that form, so run state is reachable cleanly from one place.

Today, after the command dialog closes modally, ShowCommandDialog bails out if SimMainF exists and its StopRequested is set, or if the window is closing. That means this file includes script/run/SimMain.h and knows the shape of the whole simulation form. The same pattern repeats elsewhere: RunSpeed falls back to 100, StepCount falls back to 0, and RunRoot, OfflineStepping, IsRunPaused and RequestStop are each guarded by a null check on SimMainF. Each caller carries its own fallback, which is both coupling and duplication.

I'll route all of these through a small run-control accessor in script/RunControl.h that owns the "no simulation" defaults. Here, the stop test becomes RunControl().IsStopRequested(). That keeps behaviour identical only if the accessor returns false when no simulation form exists. The other call sites move over the same way. The selected part comes from RunSelection instead. A test should check that with no simulation form, stop is not requested, speed is 100 and step count is 0, and that a requested stop still makes the dialog return early.